Opening a subtitle by path can hang the program when the path is a FIFO or a device. A named pipe with no writer blocks the open indefinitely, and a device such as /dev/null gets read as though it were a subtitle. This happens both for subtitle paths and for archive paths such as a .zip. These paths should be refused right away with a clear message saying the thing is not a regular file, and the subtitle already loaded should stay as it was. The name in that message also must not pass raw terminal control characters through to the screen.

Right now, open_file_by_extension and AbrirFicheiroLegenda begin with file_exists and then go on to dispatch by extension. A .zip path goes to the archive hook and anything else goes to the subtitle reader. Nothing separates a regular file from a FIFO, a character device or a socket. A FIFO with no writer therefore blocks on open, and /dev/null simply reads as empty. I want a check at the very top of both entry points that looks at QFileInfo and never opens the path. If the path exists but is neither a file nor a folder, the call is refused with msg_not_a_regular_file and shows that message when ctx.show_messages is set.

The check has to run before file_exists and before the analysis_running check, because those later steps are where the path might get opened. It also has to run before the archive dispatch, so that a FIFO named canal.zip never reaches ctx.open_archive. Folders are left to the existing path, which already has its own message. Empty or missing paths also fall through unchanged, which keeps the behaviour of the current tests.

The file name goes into the message, and names can carry escape sequences such as an OSC title sequence. So I pass info.fileName() through escape_control_characters, which renders ESC as \x1B and BEL as \x07. The outcome kind is Ignored, not Refused. The message is built by hand instead of through refuse(), which the existing tests tie to Refused.

In the test I create two FIFOs with mkfifo: one named .srt whose name embeds ESC and BEL, and one named .zip. I use /dev/null as the device. First I load a real subtitle and keep a copy of its texts. For each special path I check four things. The kind is Ignored through both entry points. Exactly one message is shown and it equals o.message. The message contains the "não é um ficheiro comum" wording. It has no raw 0x1b or 0x07 in it. I then check that the escaped form of the FIFO name appears in the message, that the archive hook counter stays at zero, and that the loaded texts are unchanged. If the test finishes at all, that already shows the FIFO was never opened.